When the version library ZtVersion.dll disappears while Segmo is already running, choosing the manual "check for update" action seems to end the application, so any unsaved project changes are lost. The missing file should still be reported with the usual "[10001]" message, but the session must keep running with the open project and its modifications intact.

The manual check in ToolCommands::checkForUpdate calls UpdateCommand::run(m_window, true). The missing-library path probably treats the loss of ZtVersion.dll the same way at any time, which makes sense before a session starts. Once a project is open, though, quitting after the prompt throws away the user's edits. I want the missing-library case during a session to show the "[10001] 文件丢失，请去Morvane官网重新下载安装软件！" prompt and then return to the running window. The exit handling inside UpdateCommand, and whether the startup check should keep its current behaviour, still need a look. I'll also add a short comment in checkForUpdate explaining why Segmo keeps running, so nobody restores the exit later.

The test opens the demo, marks the window modified, deletes ZtVersion.dll from the test directory, and triggers action_about_update from inside a local QEventLoop. A timer ends that loop with 0, so an application exit would show up as a different return code. It then checks that UserPrompt recorded exactly that one message and that currentProject()->isModified is still true.